The "index of the first non-finite weight" scan is written out by hand in several places: the full weight update, the standalone weight check, and a private helper in the incremental update. Each copy can drift from the others. All of them should share one definition, with the same fault reporting as today.

In UpdateEveryWeight, after applying update to each neuron's weights, the code scans w[0..count) and records the first non-finite index in fault. It skips the scan when fault.found is already set. FirstNonFiniteWeight has its own copy of that loop. UpdateIncrementally uses a FirstNonFinite helper, but that helper sits in an anonymous namespace in its own source file, so the other call sites can't reach it. I'll move FirstNonFinite into the header next to NonFinite as an inline function and drop the private copy.

Here, the call is skipped when fault.found is true: the ternary yields -1, so an earlier fault is never overwritten and no scan runs. The behaviour matches the old continue. An empty neuron with count 0 returns -1 and records nothing. In the incremental path I'll rename the accumulator and call NonFinite directly. Tests should check the layer, neuron and index of the first NaN or Inf, and that the first fault recorded is kept.